Building or looking up a key for an MDX tag is slower than it needs to be. On every record, the tag asks its key expression again whether it is a single bare field and which field that is, and it asks the same things each time the bare-field check runs. Key generation runs once per record during indexing and search, so this repeated work matters. The behaviour must stay exactly as it is.

Today `appendKey` calls `key_.isBareField()` for each record. When that is true it calls `key_.fieldsUsed().front()`, and `fieldsUsed()` probably builds a fresh vector every time. `isBareField(int)` does the same pair of calls. The key expression does not change after construction, so the answer can be worked out once in the constructor and kept. I'll add an int member `bareField_` that holds the field index, or -1 when the key is not a lone field. It is declared after `codepage_` and before `tree_`, so initializing it in the member-initializer list between those two keeps the declaration order. `key_` is declared earlier and is already initialized by then, which the initializer relies on. Keeping a single int with -1 as the sentinel is simpler than an optional or a separate bool plus index, and it lets the bounds check fold into the existing condition.

Edge cases: `isBareField(field)` must still return false when a filter exists. It must also return false for negative arguments, and testing `bareField_ >= 0` first covers that. In `appendKey`, the check that the field index is below `context.record->size()` has to remain, because a short record must fall back to evaluating the expression. Tests should confirm that keys for bare character fields, computed keys and short records stay byte-identical. They should also confirm that `isBareField` answers the same with and without a filter.